The Summary tests do not match the project's formatting rules. A few statements run past the column limit: the check on the peak daily infections row, the range-for over the lines of the intermittent-run log, the JSON parse of the one-time summary, and the final_size comparison. Other test and source files in the project are being brought into line at the same time. I want this file to match what the formatter produces, so a format check reports nothing here and reviewers see no formatting noise in later changes. Test behaviour must stay exactly as it is.

The four statements in question are all single lines that run past what looks like roughly a 100-column limit. I judge this because the ASSERT_EQ on run_simulation with RunResult::Complete is just under it and stays on one line, while the EXPECT_EQ on rows[...].B against s.peak_daily_infections is just over it. Nothing in the assertions is wrong. The peak and final-size checks, the switch counting from the on_flag column, and the JSON round trip through summary_json all test what they should. The problem is purely layout. A formatter pass across the project would rewrite these lines anyway, so it is better to settle them now than to let them show up inside some later functional change.

The fix is to break each statement where the formatter breaks it. For the two-argument EXPECT_EQ calls, the second argument goes on a continuation line aligned under the first. The range-for breaks after the colon and indents the range expression. The nlohmann::json declaration breaks after the equals sign with a four-space continuation. I considered shortening names or pulling values into locals to fit the width, for example binding crlf_lines(read_file(...)) to a variable first. I am not doing that. It would change the test code rather than just its layout, and I want the result to read as formatting alone. The same treatment probably applies to the other test files touched alongside this one, such as the Run, Log, Chart and QtChart fixtures, and to the RunSummary header's comment alignment.

Since only whitespace and line breaks move, no test needs to change its expectations. The check is that the suite builds and passes exactly as before, and that running the formatter over this file afterwards leaves it unchanged. Line 800, the 0.25 step divisor, 89264.475 and the 60.0 and 70.0 figures all stay exactly as written.